Today nothing can tell how well a live output keeps up with its frame schedule. The only figure is the once-a-second frame count in its status. To measure output capacity, I need each running output's totals readable from the main thread, whatever its engine: frames sent, schedule slots missed, and the spread of intervals between consecutive frames.

SessionOutputEngine keeps a RunningSession per output id. It holds the OutputSession, which lives on its own SessionThread, plus the thread and a serial. The session now records what it sends in an OutputFrameStats object guarded by a mutex. It hands that object out as a shared_ptr, so any thread can read it. I don't want to reach through the session pointer from the main thread, because the session lives on another thread and may be torn down while the engine still holds its entry. So in startSession I take the shared_ptr from the session before constructing the thread and keep it in RunningSession. frameStatsByOutputId then walks sessions_ and calls snapshot() on each entry.

The base engine's virtual returns an empty table, so other engines need nothing. The registry merges the engines' tables, and output ids don't overlap across engines. A test should start a session and check that the output's id appears with the stats that session recorded. After stopping, the id should be gone.